Exporting XMP today only ever adds to a sidecar: a person who has been renamed, or a theme that has been deleted, keeps its face region and keyword in the file. On import, only dc:subject counts, so keywords that Lightroom, digiKam or IPTC hold elsewhere are lost. The file should end up saying exactly what the album says about its own persons, themes and title. Keywords from the other lists should be read in, and anything left out should be reported.

Right now XmpContent holds only regions, dc:subject keywords, title and description. The header documents the store's merge as additive: face regions of the persons written replace theirs, keywords are added to the ones already there, and an empty title leaves the old one. Nothing in that contract lets a name disappear. Once a person is renamed in the album, the old name's face region and keyword stay in the sidecar for good.

To take a name back, the writer has to know which names belong to the album and what Kolvaro wrote last time. I plan to add a shared pointer to an XmpAlbumNames holding the album's persons and themes, folded. A region or keyword with such a name that the picture no longer has gets removed. I would rather not blindly replace all of dc:subject, because other tools' keywords must survive. To catch names that are no longer in the album at all, the store records what it wrote under its own namespace and removes whatever it wrote before that the picture no longer has. I have to register that namespace with Exiv2.

On the read side, keywords fall back to the leaves of lr:hierarchicalSubject, of digiKam:TagsList (where a trailing separator is an edge case), and of IPTC 2:25. The fallback applies only when dc:subject is empty and Kolvaro never wrote it. Whatever dc:subject leaves out goes into keywordsNotTaken so the import can report it. IPTC may not be UTF-8 (1:90), so it probably needs cp1252 decoding. Tests should cover each list's leaf extraction, the not-taken report, and the removal of a renamed person while another tool's keyword stays.